The plan context menu, the template context menu and the plan tests each have their own copy of the same helper. It walks a menu and its sub-menus to find the action carrying a given command id, and some copies also have a second helper that marks that item checkable and checks it. Three copies of the same walk can drift apart. A separator, which answers command 0, could also be returned by a lookup for 0. The menu resource class should provide this lookup and check-setting once, with tests, and the copies should go away.

Right now the plan context menu file has, among its anonymous helpers, two for this. Aktion recurses through m->actions() and each action's sub-menu, comparing MenuResource::CommandOf against the id. Haken uses Aktion to make the found action checkable and set its state. The template context menu file has the same pair. The plan test file has a Finde that is identical to Aktion. All of them already depend on MenuResource::CommandOf, so the natural home for the search is next to it, as static members of MenuResource.

I am adding MenuResource::FindAction(const QMenu*, int) and MenuResource::SetChecked(const QMenu*, int, bool). FindAction takes a const menu because it only reads actions(). It returns null for a null menu, which lets the recursion call itself on a->menu() directly without the separate menu check the copies needed. It also returns null for id 0. CommandOf gives 0 for actions without a command, separators included, so without that guard a lookup for 0 would hand back the first separator. None of the current callers pass 0, but a shared function should not have that trap. SetChecked keeps the behaviour of Haken: it does nothing when the item is missing, and otherwise it calls setCheckable(true) before setChecked. Making the item checkable first matters because resource-built actions probably do not start out checkable.

I considered keeping the file-local helpers and only fixing the 0 case, but that leaves three copies to maintain. Moving them into a shared header in the view files would create a separate home for something that is really about menus built by MenuResource. The header comments should describe the contract: the search covers sub-menus, and the setter does nothing when the id is not found.

On the caller side, the plan context menu keeps its Titel helper but switches it to FindAction. Every Haken call becomes SetChecked, including those on the raster sub-menu, and the direct lookups that disable or relabel items become FindAction calls. The template context menu gets the same treatment. The plan tests drop Finde and call FindAction. While in that test file I also need to correct a call to use view->SetMasse rather than SetzeMasse. Whether that method name actually changes elsewhere still needs a look.

A new MenuResource test should build a popup from the sample menu and check the following. FindAction finds an item inside a sub-menu and an item at the top level. It returns null for an unknown id, for 0, and for a null menu. SetChecked turns a non-checkable item into a checkable, checked one and can clear it again. For an unknown id, SetChecked leaves other items untouched.